The test sources do not match the project's formatter style, so running the formatter over them rewrites many lines. In this file, the data rows in TestForm8::names_data chain several string literals on one line, and the cancel test in TestForm8::cancelAndCloseBox puts its if and else branches on the same line as the condition. The file should read as the formatter would leave it, with behaviour unchanged. Format checks then pass, and later edits produce diffs that contain only real changes.

The data rows in TestForm8::names_data stream a name, a file and a message into QTest::newRow, all on one line. Nothing in the file holds the layout back, so the formatter is free to break the chains. It breaks after the first string literal, which is what it does with consecutive literals. As a result each row ends up over two lines, with the name on the first and the expected file plus the message on the second. In cancelAndCloseBox, the byButton check puts the mouseClick on Command1 and dialog->close() on the same lines as if and else. The formatter wants each statement body on its own indented line.

I could turn that literal-breaking rule off in the configuration and keep the compact rows. But the other test files get the same treatment: TestForm2 and TestForm1 rows are split the same way, and TestForm7's if/else is expanded the same way. So I accept the formatter's output across all of them rather than tuning the style for one file or wrapping these blocks in clang-format off markers.

This is whitespace only. The columns keep their order and values, including the empty name mapping to ".dat" and the three unusable-path rows expecting tsk::ui::kNameUnusable. The comment about the empty name stays above its row. No new test is needed. The existing names and cancelAndCloseBox cases should pass unchanged, and a formatter dry run over the file should report nothing.